The code that writes and launches the self-replacement script during an update mixes platform details into otherwise portable logic. It includes the Windows system header and branches on the platform to choose the interpreter and to hide the console window. I want this shared update module to be free of platform conditionals, with the same launch behaviour on every platform as today.

Right now writeAndStartReplacement writes the script, points the QProcess's standard streams at the null device, and then branches on Q_OS_WIN. On Windows it runs cmd.exe with /c and the script name, and adds CREATE_NO_WINDOW through the create-process arguments modifier. That needs windows.h, whose macros leak into everything else in this translation unit. Elsewhere it runs /bin/sh with the name. nativeScriptKind carries the same kind of ifdef. I am pulling the platform-specific parts out of the other modules in the same way: the running-program lookup and the version string get the same treatment.

My plan is a small start unit that takes the process and the script name and sets the program and its arguments. nativeScriptKind moves there too, because it is the other half of the same platform choice, so its declaration has to move as well and its callers probably need the new include. I am not folding the start call into replacementScriptText, because that function is platform-neutral and stays testable with either kind on any machine. Nothing else in the start sequence changes: the null-device streams, startDetached, and the empty return on success all stay the same. A test should pin the program and arguments the helper sets on each platform, and that nativeScriptKind still matches the host.